A few `QTest::newRow` entries in the drag-selection test data are wrapped badly. The row name sits on the first line, and one or two trailing values spill onto a continuation line aligned under the name. That makes the tuple of start point, end point, first cell, count and last cell hard to read and hard to compare with the other rows. The layout should be clean and consistent without changing any test behaviour.

Right now three rows in the drag-selection data function are too long for the column limit: "past the right edge is held", "below the grid in column 6" and "cell boundary: x 17 is column 0, x 18 column 1". Each one is broken after its fourth value, so the last value hangs alone on the next line. It belongs to the same tuple as everything else but reads as an afterthought. I want to keep `QTest::newRow(...)` with its name on one line and move the whole `<<` chain to an indented continuation line. Then each row's five values read together. I could shorten the row names to make everything fit on one line, but those names document the edge cases and also show up in failure output, so I'll leave them as they are.

This is purely a layout change. Every point and integer has to stay exactly the same, for example `QPoint(400, cell_center(32).y())`, `15 * 6 + 11, 245` and the 0/2/1 boundary case. Other test files are getting the same rewrapping for long assignments and calls. No new test is needed. I'll just confirm the data-driven cases still run under the same names and pass unchanged.